Several statements in the ensemble-summary code and its tests are wrapped more narrowly than the project's formatter wants. This makes them disagree with the formatter's output, so a formatting check or a reformat of these files produces noise. The goal is to make them match what the formatter produces, with no change in behaviour.

In the test fixture, the expression that builds the summary text breaks the line just before the "\t30\t\t\n" suffix, even though the line would fit without that break. The same happens elsewhere: the "no column" error in RequiredColumn, the "no sweep point" message in ReadSummarySeries, and the time-mismatch error and the JoinFields call in WritePoint are all wrapped early. The likely cause is that the formatter's column limit has been widened or is now applied properly, so the existing wrapping no longer matches it. The fix is to re-join these lines the way the formatter lays them out, rather than hand-tuning each one.

This is whitespace and line breaks only. String contents, concatenation order and the generated summary and runs rows stay the same, so the existing tests should pass unchanged. No new test is needed; running the formatter's check is the useful verification.